Each window builds its own application icon from the SVG. Every window that opens therefore parses the file again, and on X11 it also renders the title-bar sizes again, so opening windows costs more than it should. The windows should share one icon for the life of the application, so each size is rendered only once. A test should confirm that the windows share it.

Today appIcon() returns a new QIcon built from the SVG path on every call. The old comment says this is cheap because the SVG engine renders a size only when asked. That is only true within one QIcon. Constructing one parses the file right away, and the sizes its engine renders are kept for that icon alone. A fresh icon per window throws all of that away, and on X11 the title bar asks for four sizes each time a window opens. The fix is to keep one QIcon per path and hand out copies. QIcon is implicitly shared, so the copies reuse one engine and its rendered sizes.

A plain function-static QHash would outlive QApplication and destroy the icons after Qt has shut down. To avoid that, I put the hash in a small QObject parented to QCoreApplication::instance() and hold it through a static QPointer. If the application goes away, the pointer goes null and a later call builds a new cache. I'll make the general svgIcon(path) available and have appIcon() call it. The monkey test should probably check that every window's icon is the same shared one, perhaps by comparing cacheKey(), and it would take the info and history windows into account.